BVNUPP, the bivariate normal upper tail P(X > h, Y > k), returns NaN when either limit is infinite. For finite limits it can also return values slightly outside [0, 1], for example a tiny negative number. Callers pass infinite limits for unbounded sides and expect a valid probability. It should return the exact value for infinite limits and always stay within [0, 1].

Today BVNUPP sends every input through the Drezner and Wesolowsky quadrature. That routine forms products and squares of h and k. With an infinite limit these become inf minus inf or zero times inf, which is where the NaN comes from. The finite path also combines terms that nearly cancel. For positive r it adds PHITL(-max(h,k)) to the integral. Otherwise it subtracts the integral from max(0, PHITL(-h) - PHITL(-k)). Rounding in that arithmetic can leave the result a hair below 0 or above 1. Teaching the quadrature about infinities would mean touching every branch of it. Instead I'll keep the quadrature unchanged, give it a file-local name for finite inputs, and let BVNUPP handle the special cases first. If h or k is +inf, the result is 0. If both are -inf, it is 1. If only one is -inf, it is the other variable's single tail, PHITL(-k) or PHITL(-h). The +inf check has to come first, so that (inf, -inf) gives 0. After that I'll clamp the quadrature result to [0, 1].

A test should check each infinite combination against its closed form. One example is P(X > 1) = 0.15865525393145705, computed with pnorm(-1) in R 4.2.2. The test should also sweep a grid of h, k and r, including r near ±1, and assert that every result lies within [0, 1]. BVNRECT probably also takes infinite limits through BVNUPP, so it still needs a look.